The solver splits its memory budget in half when it is built. One half holds search bounds and the other half holds positions known to leave a single marble. That second half is reserved even for users who never ask a single-marble question. The known-marble positions also come from one fixed build, which limits how many marbles deep they can reach within the budget.

The bounds table should use the whole budget until the first single-marble question is asked. The known positions should cover the position classes of the current question. Answers must stay exact when questions move between classes and back.

Right now the Solver constructor gives `m_table` and the ones set each `halfOfTables(tableBytes)`, and `tableBytes()` adds the two halves. `PositionSet` owns a vector sized from a byte count, so half the budget is held back for single-marble positions whether or not it is ever used. `knownOnesUpTo` describes a single build made by the first single-marble question. I want the bounds table to own the full budget. At the first single-marble question it should give up half of its memory, and that half should become the set of known positions, limited to the classes of the question being asked.

One option is to keep the constructor split and just delay filling the ones set. That still holds memory nobody uses. Another is to allocate the ones set on first use, but that breaks the promise that memory is allocated once and never grown, and it could go over `tableBytes`. So I will have `TranspositionTable::lendUpperHalf()` give away the upper half of its own entries as a span, once. `PositionSet` then becomes a view over words it is lent: it takes a `std::span`, clears it in the constructor, and gains `clear()` so it can be emptied and rebuilt when a question comes from another class.

Lending works without rehashing because a slot is the hash under `m_mask`. If I shift the mask right by one bit, every entry already in the lower half is still in the slot the smaller table will check. Entries in the upper half are lost, which is acceptable because bounds are only hints. After lending, `capacity()` has to come from `m_mask + 1`. `clear()` must zero only the entries still in use, or it would wipe the set's words. `bytes()` should still report the full vector so `tableBytes()` stays truthful. A table with fewer than two entries, or one that has already lent, returns an empty span. The solver's comments, its constructor, and wherever it builds `m_ones` all need updating. That code probably also needs to check a question's class against the classes last built and rebuild when they differ.

The table tests should pin this down. For the set, I build it over 64 words that start out filled with 7 and check that `contains(7)` is false, since the constructor clears. It should take 48 positions and refuse the rest, and after `clear()` its size should be 0. A default-constructed set should refuse everything.

For the table, I use 8 words and store six positions. Lending the upper half should give four words, leave capacity at 4 and `bytes()` at 64, and a second lend should come back empty. The lower-half bounds should read as 0 or 3. A set over the lent words can hold 3 of eleven inserts. Storing forty more positions in the table must not touch those words.

For correctness across classes, I use the roomy solver to ask `canReachOne` about a few small positions built around `game::kCentre`, each compared against `brute.fewest(...) == 1`. These are chosen to fall in other classes. I then end with a position from `positionsAroundOneMarble` to check that the first class still answers correctly after the switch. That helper will now start its backward walk from a single marble at the centre instead of a random landing hole. That ties its positions to the centre's class, which is probably what lets the final check return to the class the earlier assertions built.